When a kintone record update fails, the caller only learns that it failed, not how. A request that never leaves the app (for example because the subdomain is malformed), a request that gets no reply (connection refused, dropped response), and a request kintone receives but rejects or answers with something unreadable all look the same. Callers need to tell these apart, for example to know whether the record might already have changed on the server before retrying or telling the user what happened.

Today updateRecord takes a success callback and a failure callback, and the failure callback carries nothing. The transport layer probably knows more at the moment of failure: whether the URL could even be built, whether a connection was made, whether an HTTP response arrived, and whether its body parsed. That knowledge is lost by the time the callback fires. I want the failure callback to receive a cause with three values. NotSent means the request never went out. NoAnswer means it went out but nothing usable came back. Refused means kintone replied, either with an error status or with a body that can't be read.

I'd rather use one enum on Kintone than separate callbacks per cause. Existing callers can ignore the argument, and the cause can be stored or compared. Classifying an unreadable 200 as Refused, not NoAnswer, is deliberate. Kintone did respond, so the caller can't assume the update was skipped. A dropped response is NoAnswer, even though the server may have applied the change. Where updateRecord is called, the callers need updating to accept the new parameter. Whether other request methods should follow still needs a look.

The test should cover each path once, in a table. A subdomain containing a space gives NotSent. A closed port gives NoAnswer, and so does a Drop fault on record.json. A 400 with a JSON message gives Refused, and so does a 200 with an HTML body. For each case it checks exactly one failure call, the expected cause, and that each case raises one further alert.